Several tests read the last or first captured message, or index the first one, without first making sure any message was shown. When the code under test shows nothing, the test touches an empty list and can crash the test binary. Such tests should stop with a clear assertion failure instead.

In the licence record tests, ModifyLicencedets with a vanished product is followed by a check of messages.texts().last(). In the removal test, the size check on messages.shown() is a non-fatal EXPECT_EQ, and the later call to texts().last() relies on that check having held. If no message was recorded, last() runs on an empty list. That is undefined behaviour in Qt, probably an assert or a crash, not a readable failure. Other test files have the same pattern, where [0] or back() follows a non-fatal check. Those files get the same treatment.

My fix is to put a fatal guard in front of each dereference. Where no count check exists, I add ASSERT_FALSE(messages.shown().empty()). Where a check already exists, I turn it into ASSERT_EQ, as with the size of 1u or an exact text match that [0] then relies on. The product-refusal text check also becomes fatal, so a wrong message stops the test early. I am not changing the logic under test. The tests must still pass as they do now and should only fail cleanly when nothing is shown.